When a feedback or measures form is saved for an incident, the new row's author and creation time are whatever the form sends in fieldADD_USER and fieldADD_TIMESTAMP. A client can put any name or any date into those columns, so the record no longer shows who actually wrote the entry or when. The author columns should always hold the logged-in user of the session, and the time columns the server's clock, whatever the form claims. The builtin tests should prove this by sending a made-up author and an old timestamp and checking that neither ends up in the table.

Today the builtin test for feedback and measures puts the author into the request itself as fieldADD_USER, dispatches with the default session(), and counts rows WHERE ADD_USER equals that string. That passes only because the save copies the form's value straight into the column. Nothing in the test ties the stored author to the session or checks the stored time, so a form could name someone else, or give an old date, and the test would not notice.

The cause is in the save path. The request's field parameters go into the insert as they are, and ADD_USER, ADDUSER, BENUTZER, ADD_FUNKTION, ADD_TIMESTAMP and ADD_TIME are ordinary fields there. I will add a helper, stampservercolumns, that overwrites these from the TSession and from localtimetext before the insert. It overwrites a column only when the form actually sends it, so a table whose form never sends an ADD_TIME does not suddenly get one. The parameter name is matched without regard to case. I considered always appending the server values, but getparam prefers a line of the name's own and otherwise the first match, so a second line for the same name does not reliably win. Replacing the value with setparam avoids that. For the same reason, ebneu and saveuwsichtung should switch from pushing extra parameter lines to setparam.

In the test, dispatch gets an optional caller, defaulting to session(), so that existing callers keep working. Each case builds an author session whose Benutzer is "builtin-" plus the action name, and dispatches every request with it, so the stored author must come from that session. A small helper named with appends fieldADD_USER=Gefälscht and fieldADD_TIMESTAMP=01.01.2001 00:00:00 to the open, targeted and closed requests. Since the server now sets the author, the requests no longer carry the real author. The refused request stays without the forged fields, because it fails on the unknown column anyway.

On edge cases: the row count now also asks for ADD_TIMESTAMP later than '01.01.2020'. That rejects the forged 2001 date without tying the test to the exact clock. A separate count of rows with ADD_USER 'Gefälscht' must be zero, which shows the forged name never reached the table, not just that the real one is also present. The umlaut checks that a non-ASCII value is also replaced. I still need to check whether session() hands out a shared object, because setting Benutzer on it could leak into later cases. Since each case sets its own name, that is probably harmless.

The test should pin down that open incidents still get two rows and two telegrams, all under the session's name and with a current timestamp. A closed incident should still give an empty response and write nothing. The refused request should still return c.failure and leave the counts at two rows and two telegrams. The site() comparisons now pass the author session, so the rendered page is checked for the same caller that saved.